The table layer's helpers for borrowing a cursor from a table's pool, turning a failed walk into the table exception, and reporting a cursor that would not open are private to one source file. Other code working with these tables, such as derived tables or neighbouring modules, has to repeat that handling by hand, and the handle can leak on an early return or a throw. The helpers should be usable from the table layer's public interface under clear names. A borrowed cursor must not be copyable, so a handle can never be given back twice. The current behaviour must not change.

Today the file has an anonymous namespace that holds HeapText and three helpers. Borrowed wraps a DBFRecord taken from OpenHandle and calls m_table->ReleaseHandle on that cursor in its destructor. Walked takes a First/Next result and, if it is negative, calls CheckDatabaseError and throws GDatabaseException(rc); otherwise it returns the result. OpenFailed is [[noreturn]], calls CheckDatabaseError and throws GDatabaseException(-1). Every GenericDatabase operation uses them, including InsertUnlessPresent, UpdateItem, ReadItem, LoadAll, the delete and count functions, Exists, CopyRecords and Restructure. Because of the anonymous namespace, no other translation unit can reach them.

The need is to publish them. Code outside this file that borrows a cursor probably wants the same guarantee that the handle goes back on every exit, and the same mapping of failures to the table exception. Copying the class into each place would duplicate the policy, so I am moving the declarations into the header next to AutoRelate4set. Borrowed, Walked and OpenFailed read fine inside one file but are vague in a shared header, so I am giving them clearer names: BorrowedCursor, WalkResult and CursorOpenFailed. The anonymous namespace will now close right after HeapText, which stays private. Every call site in this file switches to the new names. The arguments, the thrown codes and the control flow stay exactly as they are.

The header declares the cursor class before GenericDatabase, so it can only use a forward declaration. An inline destructor there could not call ReleaseHandle on an incomplete type. That means the destructor is declared in the header and defined in this file, where GenericDatabase is complete. I also need to check that ReleaseHandle, and OpenHandle where callers use it, are reachable from outside the class. If they are not public, a friend declaration or an access change is needed.

Once the class is public, a copy becomes a real risk. The old class had implicit copy operations, and a copy would call ReleaseHandle twice on the same cursor. I am deleting the copy constructor and copy assignment. I am not adding move support, because every caller builds the object in place from OpenHandle() and never passes it around. [[noreturn]] goes on the declaration of CursorOpenFailed, which covers the definition, so paths like "if (!cursor) CursorOpenFailed();" still need no return after them.

There are some edge cases. When OpenHandle returns null, the destructor still calls ReleaseHandle(nullptr), as it does now. That behaviour is unchanged, and any new callers should know about it. WalkResult throws only for strictly negative results. Zero and positive "not found" codes pass through, and callers such as UpdateItem and Exists depend on that. CopyRecords still uses CursorOpenFailed for AppendStart and Append failures, so those still raise code -1 even though no open failed. That also stays as it is.

A test should check the following. The cursor is released exactly once on a normal return, on an early return (for example ReadItem's "return 1" when the walk finds nothing), and when a GDatabaseException unwinds out of the scope. WalkResult returns 0 and positive values unchanged and throws with the same negative code. CursorOpenFailed throws GDatabaseException(-1). A static_assert should confirm that the cursor type cannot be copy-constructed or copy-assigned. Finally, I need to build a second translation unit that includes the header and uses all three, to confirm the link works with the out-of-line destructor.